The hotkey chord header pulls in the zone-neighbour model only to say which way a zone move goes, so the platform hotkey code depends on model code it barely uses. Hotkey chords should stay independent of that model, and zone-neighbour code should keep compiling on its own.

Right now the hotkey chord header includes model/ZoneNeighbours.h and declares zoneDirection, which maps ZoneLeft, ZoneRight, ZoneUp and ZoneDown to a ZoneDirection. The only user inside the chord code is alternativeChords, and it needs just a yes or no: is this one of the four zone moves. I plan to give the chord code a plain predicate and move the direction mapping next to the window controller as a file-local helper, since that is where a direction is actually turned into a move. The predicate compares against ZoneLeft, so it relies on the zone moves coming last in HotkeyAction; the stored names table suggests they do, but I still need to check the enum itself.

Once the chord header stops pulling in ZoneNeighbours.h, any file that got it only through that header breaks, so I have to check every includer. In the ZoneNeighbours test I will include model/ZoneNeighbours.h first, ahead of BuiltInLayouts.h and GridAlgebra.h, so that header is compiled with nothing before it and proves it stands alone. The test's expectations stay the same. I will only rewrap one long step entry to the formatter's layout.